Code that needs the turn-info records for only a handful of positions has to read the whole turn file and then throw most of it away. Every line gets fully parsed even when its position is of no interest, which wastes work on large files. I want a way to read a turn's info file that keeps only the records at a given set of positions. The result must be exactly what the full read would hold at those positions: the same lines skipped as malformed, positions compared by value, and every matching record kept in file order. A missing file should simply give no records.

Today `ReadTurnInfoFile(t, Turn, Apply, ...)` gets its lines through `OpenOrThrow` and a `TextReader`. Each line goes through `ParseTurnInfoLine`, whose `SplitFields` checks every word (numbers, the third an integer) before it converts any of them. The owner is then checked against `kLargestOwnerCode`. `PositionSet` is a class private to the file that does the removals by position, next to `RemoveRecordsAt`, so nothing else can use it.

I'll add an overload that takes a `const PositionSet&` and declare it in the info-files header. That means moving `PositionSet` into `PositionIndex.h` and including it there. Filtering after a full read would be the simplest way to write it, but the point is to look at unwanted lines no further than their position. So the parse has to be split into steps. First it splits the words and reads x and y. Then it asks `Contains`, and only for wanted lines reads the owner and the other four fields. To keep this byte-for-byte in step with the whole read, I'll rewrite `ParseTurnInfoLine` as that same chain of steps: `SplitWords`, `ReadNumbers`, `ReadIntegerText` and the owner bound. Both reads will also share one line walk, `ForEachFileLine`, which reads the bytes, stops at Ctrl-Z and cuts lines with `TakeTextLine`. A failed parse may now leave fields half filled, which is harmless because the line reads as no record.

The test should build a file with these lines:
- wanted lines that must still be dropped: a field that is not a number, an owner of 2147483647 (above the largest owner code), and a short line;
- an unwanted line;
- a quoted first word;
- a blank line;
- `-0.00 0` that must match the position (0, 0);
- a line with leading spaces and trailing extra words, which the whole read accepts;
- a two-word line;
- a record after a Ctrl-Z that must not be seen.

The test should compare the position read against the whole read filtered by `Contains`, field by field. It should also pin down the expected owners 4, 1 and 5 in file order.

Reading a turn whose file does not exist should leave `TurnInfos` empty rather than throw. The test checks that with turn 5. It is also worth checking that the other callers of the old parse helpers still build.